The Pango/Cairo text and painting code manages GLib, Pango and Cairo objects by hand with matching unref, free and destroy calls. Callers of the layout factory must remember to release what they get back. Ownership should be automatic so leaks or double frees cannot creep in as the code grows.

Right now PangoText holds a raw PangoContext pointer. It has a hand-written destructor that calls g_object_unref, and it deletes copying so the pointer is never released twice. makeLayout returns a raw PangoLayout that the caller has to g_object_unref. The painter does that after pango_cairo_show_layout. Inside makeLayout, the font description and the attribute list are freed by hand, and so are the cairo font options in the constructor. An early return or a new exception path would leak any of these.

I'll use RAII handles from a render handles header: GObject<T>, plus wrappers for font options, font descriptions, attribute lists and cairo patterns. makeLayout returns GObject<PangoLayout>. context_ becomes a GObject, so the destructor goes away. The deleted copy operations also go away, on the assumption that the handle itself is move-only; that needs a check. The painter's gradient patterns should use the same wrapper. Behaviour must stay identical. A test should check that width and lineHeight are unchanged, and a run under a leak checker should show that every layout and pattern is released.